In the coordinate entry window, a user can type or paste an arbitrarily long run of digits into an hours, degrees or minutes field. No real coordinate has that many digits in its whole part. The digits should be refused quietly, key by key when typed and all at once when pasted. The field should keep what it could accept, and no error box should appear. The star's right ascensions and declinations must stay finite numbers. Digits after the decimal separator should stay unrestricted, so precise fractional values can still be entered.

A long string of digits in a coordinate field is a number far outside any coordinate. I expect it either overflows to infinity when converted to the star's float coordinates or ends in an error box. Both are poor answers to a stray key held down or a bad paste. Once a field holds more whole-part digits than any coordinate needs, it should simply stop taking them. Fractional digits stay free, because they cannot push the value out of range.

The refusal belongs at input time, in whatever validates the fields of frmVvodKoordinat. Catching the problem after the value is converted would be too late. By then the field already shows a nonsense number and a message would interrupt the user. The exact validator code still needs a look before I settle where the limit lives. The test I am adding pins down the behaviour I want from it.

The test opens the form with showModal and clicks into the named field. It clears the field with Ctrl+A and Backspace, then either types the text or puts it on the clipboard and pastes with Ctrl+V. The cases are these. Thirty-two repeats of "1234567890" typed into txtH_0 must leave "123456". A minus sign followed by fifty nines in txtGr_0 must leave "-999999", so the sign does not count against the limit. "12,345678901234567" typed into txtHM_1 must come out as "12.345678901234567": the comma is accepted as the separator and every fractional digit is kept. Four hundred sevens pasted into txtGrM_0 must leave the field empty. A paste is accepted or refused whole, not truncated.

After each case the test checks two more things. The scripted prompter must have recorded no messages. StarRA1, StarRA2, StarDec1 and StarDec2 in State() must all be finite. The clipboard use needs QClipboard included in the test file.